The test figure canvas always reports the same resolution and the same text cell height. A test cannot ask for a bigger cell or another dpi. That matters for a new dendrogram test that must show a tree too long for 32-bit coordinates, with 10,000 leaves whose slots run past 2^30 dots. It needs very tall text cells to get there. The recorder should let a test choose its dpi and cell height. The texts it records should still report the cell they actually cover.

Today FigureRecorder answers Dpi() with kDpi and TextHeight() with kCellHeight, both fixed. A recorded TextCall works out the cell it covers from kCellHeight in Right() and Bottom(). Tests measure everything by these constants. The heat map and the dendrogram size their leaf slots from the canvas's TextHeight(). So the only way to push a layout past 32 bits is a huge leaf count or a large cell height, and a large cell height is the cheaper one. The new test sets a cell height of 100000 and expects DrawDendrogram to throw an Exception.

I'll add two public members, dpi and cellHeight, that default to kDpi and kCellHeight. Dpi() and TextHeight() will return them. Plain fields fit this recorder best: it already exposes lines, boxes and texts as public vectors, and tests read them directly. A constructor argument would be clumsier for the existing tests, which build a FigureRecorder with no arguments. The file's opening comment will mention that a test may change these values.

One trap is the recorded texts. If Right() and Bottom() read the recorder's current cellHeight, changing it after drawing would move every recorded text. They also cannot see the recorder from inside TextCall. So each TextCall will store the cell height that was in force when Text() was called, and use it for the cross-axis extent, whether the text is upright or not. Widths stay at kByteWidth per byte, since no test needs another width. Existing tests should pass unchanged because the defaults match the old constants. The new long-tree test is the case that uses the override, so it shows whether the override works.